A failure is recognised as a lost GPU device only by its text. Today any error whose text is, or ends with, "GPU device lost" is taken for a device loss and redrawn on new objects, while a real loss is missed if its text changes. Callers need to tell a device loss apart reliably, whatever the text says and however often the error is wrapped.

Right now an Error holds only a failed flag and a text, so device loss is identified by string matching. In ui, IsDeviceLost compares the whole error to DeviceLostError(). In shell, it accepts the bare text or a ": GPU device lost" suffix left by WrapError. Both are fragile. A driver message that happens to read the same gets taken for a device loss, and one that reads differently is not. I will have Error carry a small kind enum next to the text. Other is the default, so every existing Fail call and every success is unchanged. DeviceLost is the one kind callers act on today. An enum leaves room for later kinds, which a bool would not, and it keeps Error a plain value that never throws. The defaulted operator== will now compare the kind too.

Several things follow from that. DeviceLostError must pass the kind explicitly. IsDeviceLost checks kind() only. WrapError has to pass the inner kind through, and the suffix matching in shell goes away. Tests should pin down two cases. An error that only has the device-lost text, at Refresh, Render or Present, closes the window with exactly that error. A real device loss at Lock or NewRenderer also closes the window, because probably only drawing and presenting start over. Tests should compare whole errors, not just their texts.